The ids for the memory-backed and native-file block I/O objects are to be used without the `arjrt::` qualifier, the same way `IID_BLOCK_IO` and `PID_NATIVE_FS` already are. The archiver test fixture still names them as `arjrt::PID_MEMORY_IO` and `arjrt::PID_NATIVE_FILE_IO`. It needs to keep opening archives from memory and from files, because several tests depend on it.

In `ArchiverFixture`, `OpenMemory` creates its I/O object with `host::CreateObject(source_, &io_, IID_BLOCK_IO, arjrt::PID_MEMORY_IO)`. `OpenFile` does the same with `arjrt::PID_NATIVE_FILE_IO`. Both then set properties and finish creation. The archive wrapper and the recognition tests create these objects in the same way, and they are all moving to the unqualified names. So the fixture has to follow, or it stops building or ends up on an id nobody else uses. I could leave an alias in `arjrt` to keep the old spelling alive. I'd rather not, because two names for one id only invite drift. The memory-view properties, `arjrt::PROP_MEMORY_VIEW_ADDRESS` and `arjrt::PROP_MEMORY_VIEW_SIZE`, keep their qualifier here, as does `arjrt::PID_NATIVE_FS_SOURCE` elsewhere. Nothing else in these two functions changes.

Whether the fixture's translation unit already sees the unqualified declarations through its current includes probably needs a look. For tests, the fixture is about to carry more weight. The registration test will get its archiver from `fixture.OpenMemory` over a main header plus end marker instead of a bare `CreateObjectQuick`. That makes `OpenMemory` returning `RESULT_OK` the thing to pin down, and `OpenFile` should be checked the same way against a real file.